Add coverage for Oracle-style table locks in the session tests. When one session holds a table in exclusive mode, another session's NOWAIT lock request should fail with ORA-00054. Its insert should fail with 4021. After the holder commits, the insert should succeed. Nothing pins this behaviour down today.

The session tests already cover row locks. RowLocksHoldUntilCommit checks that a second session's "for update nowait" works once the first session commits. UpdatedRowsAreLockedAgainstOtherSessions covers locks taken implicitly by an update. Nothing exercises "lock table ... in exclusive mode". A table-level lock is a separate path from row locks, so it could conflict incorrectly, leak past commit, or never block writers without any test noticing. I want a test next to the row-lock ones, built from the same helpers: Logon for a second session, Exec for the first, and ErrorOf to read the error number.

The test should establish four things. While session_ holds the exclusive lock, another session's competing exclusive request with nowait returns 54, the resource-busy error. A DML insert from that session returns 4021 rather than hanging. Commit on session_ releases the table lock. The same insert then returns 0. The 4021 expectation probably depends on how the engine handles DML against a locked table without waiting, which needs a look.